The "transfer" mode of this C test harness for the GOST signature engine now covers far too much in one process. It runs the correspondent and own-certificate transfers and the reader's checks, and it also runs Export 16 request/certificate matching, file transfers and their reports, Import 8, the Message-PRO blocks and the next-key report. When one of these fails, the whole run is lost and the cause is hard to find. Please split the file and Message-PRO checks into their own modes, each of which can be called by name on the command line and runs with a fresh engine and home.

Today TransferMode starts the GOST engine once and runs every check in sequence. It begins with correspondent transfers and the reader's bad-input checks, such as IncludePublicKeyTransfer rejecting "not base64 !" and an empty string with CX_CAPI_BAD_POINTER_OR_LENGTH. It then goes through Export 16 matching, file transfers ending with Import 8 of root2.der into the ca directory, and finally MProChecks and ReportChecks before DoneCryptoEngine. Every later stage inherits whatever state the earlier stages left in the home directory. A crash late in the run also hides everything after it, and the header comment describes this as a single mode.

I'll cut the function at the two natural boundaries: after the include/save checks, and after the Import 8 check. Each new piece gets the same preamble, StartGost with an early return on failure and MakeCert("three", "Corr Three", ""), and ends with DoneCryptoEngine and RemoveHome. FileTransferMode also needs its own static content buffer and size counter, because the Export 16 and file checks use them. main dispatches "transfer_files" and "mpro" by strcmp next to "transfer", and the header comment lists the three modes.

The risk in this split is hidden dependence on earlier state. I'm assuming the file section needs only the "three" certificate, and that MProChecks and ReportChecks likewise need only that certificate plus a fresh engine. That assumption still needs a check against those helpers: if either relies on a correspondent included earlier in TransferMode, the new mode will fail. I'm splitting rather than adding a flag that skips sections, because separate processes are what give the isolation I want. The test runner, probably a Python driver, must now invoke the two new mode names, or those checks silently stop running. A good test is that each mode passes on its own from a clean home, and that together they still run every CHECK that the old single mode ran.